When the tray's sign-out is clicked while no credential store has been registered, the behaviour is untested and unclear. Sign-out in that state should stop with a plain message saying the credential store is not registered, rather than silently doing nothing or failing obscurely.

The existing sign-out tests cover a tray with credential stores wired in. One checks that both tokens are deleted even when the deletes fail and that three errors are logged. Another uses fake stores and checks that the device token is deleted before the legacy one. Neither covers a tray that is signed in but has no credential store registered. That is a setup mistake, not a user-facing error, so the right response is to halt through the project's `Stop` mechanism from runtime/task.h. Logging and carrying on would hide a missing dependency. Skipping the deletes would quietly leave tokens behind.

The test sets up the tray on the headless shell and installs a scheduler in `AuthUiState::SignedIn`, so the "auth" item acts as sign-out. It deliberately registers no store. Clicking "auth" must throw `Stop` whose message is exactly "the credential store is not registered". An exact match pins the wording. The sign-out path probably needs a look to confirm it raises `Stop` with that text before it touches any token.